The content check lets a row start a conversation whose other speaker is not on the screen where the conversation happens. This is usually a row copied from another screen that still starts that screen's conversation. The check should report it and name the conversation, the missing speaker and the screen. For a door, that is the screen the door leads to.

Separately, when a thing's name was already reported as cut by a verb's join word, the check should not also say why no clicks build a key containing that name. One report per fault is enough.

Right now `Revisor::orden` validates a row's keys, its entry (`entrada`), its effects (`hechos`) and its lines. None of these compares the conversation the row starts with the screen the row sits on. So a row copied from another screen that still starts that screen's conversation goes unnoticed. I will add a `hablante` step after `hechos` that takes the row, its screen number and its location. It does nothing for global rows (n == 0), for rows that win the game (a win plays no conversation), when `charlaLlamada` finds nothing, and when the conversation's `otro` is blank. If the row has a `pantalla` target, the check runs on that screen instead. A door's conversation happens where the player enters, not where they clicked. The rule is that some thing of that screen must be named like the speaker, compared case-insensitively. If none is, I report the conversation, the speaker and the screen number.

The second problem concerns `partidos_`, the names a join word cuts, which the new `enlaces()` pass fills when the `Revisor` is built. `porQueNo` already returns empty when a thing it names was reported. It should also return empty when the key contains any of those cut names. Otherwise every such key gets a second message like "no verb starts it" that hides the real cause. The check is a plain substring match. `partidos_` is upper case, so this relies on keys probably being upper case too. That needs a look.

Tests should cover several cases. A copied row with a missing speaker should give exactly one report. A door whose target screen has the speaker should pass. A winning row should stay silent. A blank `otro` should be skipped. A key containing a cut name should lead only to the join-word report.